The back text that the user types for a cover shows up in the preview but is missing from printed covers. Printed covers should carry those lines in their laid-out places, drawn over the pictures as real device text, so that they come out sharp at the printer's resolution.

PrintValue is the plain value a cover print draws from. It holds the orientation, the zones with their picture pieces, the credit line and the crop marks, all in millimetres from the printable area's corner. It has nowhere to hold laid-out text, so the back text never reaches the page. I could bake the text into a zone's composed picture, but then it would be rasterised at the picture's capped resolution. It is better for each line to travel separately: a box, its string and a style, drawn over the pictures through a new surface call so the device renders it itself. That is why this header also needs the PrintSurface header, for the style type.

A few other places must follow. Every surface relay, the painter surface and the test recorder need the new call. transformedPrintValue has to map each text box along with the pieces and marks, or rotated pages will put the text in the wrong place. The builder adds the lines offset by the carrying zone's place, and prints nothing when there is no back text or no zone carries it. A test should check that the lines are recorded after the outlines and before the crop marks, in their translated boxes, and that they still land correctly after the orientation transform.